When the module goes away under a running multiplexer, the session ends on an error and nothing more happens. The link may be dropped, DSR may fall, the module may close down, or it may stop answering. The ports' DLCs stay marked connected with their modem lines raised, so applications never learn their channel is gone. The ports only retry after their pause, even when a USB adapter is plugged back in. We want a lost module handled like a close by the module, a prompt restart when its link reappears, and enough state for a watchdog and a status panel to see the engine and each port.

Today the thread body started in CMUX_Init records the result, reports an error unless the end was a requested stop (-100), and then, under SessionLock, wakes the user side of every virtual channel. Waking is all it does. A DLC whose module has vanished still looks connected and still shows CTS/DSR/DCD/RI. An application reading the port sees a silent line rather than a hang-up, and the port bridge has no reason to ask for the module again.

I want to split the ends into two kinds: those caused by the module and those caused by the engine itself. The module's kinds are -2 (DSR dropped), -4 (spoilt frames), -5 (unanswered command), -11 (link gone), -12 (module close-down) and -13 (keep-alive unanswered). A small static EndedByModule switch keeps that list in one place. Every other code stays as before and is left to the applications. I compute it only when StopRequest is false, because a stop we asked for is not a loss. On such an end I call ModuleLost. Then, in the same locked loop that already wakes the channels, I clear the four input lines with ClearLinesRaw and SetConnected(false) before waking. That mirrors what a close from the module would do, so the ports' existing paths give the DLC back and start asking anew. I could have added a separate signal for the ports instead, but reusing the close semantics means less new machinery.

ModuleLost sets module_lost_, warns once, and starts watching the link path. A serial or USB device node disappears and reappears with the hardware, so a PathWatch on it can bump link_returns_ and Notify. The port then sees LinkReturns change and resets its retry pause. Only CHNL_RS232/CHNL_USB with an absolute path are watched. A network link has no path, and the pause alone must do. If the watch cannot be set up I drop it and say so, rather than fail. The watch lives under watch_mutex_, because it is created on the engine thread and torn down from CMUX_Init. StopWatchingLink swaps it out under the lock and destroys it outside, so the watch's callback cannot deadlock against us. When CMUX_Init succeeds again with module_lost_ set, ModuleBack stops watching and clears the flag.

For the watchdog I set session_->LastStepTick before the thread starts, so a fresh engine is not judged hung. EngineResponsive compares TickCount minus that tick with withinMs, and returns true when not inited or when the engine is gone. KeepEngineAwake stores AwakeEveryMs and sets Wake, so an idle engine steps on its own. The engine loop has to honour AwakeEveryMs and update LastStepTick each step, and that still needs doing there.

Statistics gains ModuleLost, the physical channel's input lines and which of them are known, and per-port state and counters. Reading the lines takes SessionLock briefly, so the comment about locks has to admit that. The header needs kPorts, TPortCounters, the forward declaration of platform::PathWatch and the new members. The port code needs to publish State/Opens and to drop data written while the module is away.

Tests should pin down four things. First, an idle engine goes unresponsive, becomes responsive when kept awake, still carries data, and lapses again when released. Second, a killed simulator whose link node is removed ends with -11. Ideally a third would check that IsModuleLost turns true and that the DLC reads as disconnected. A fourth would check that recreating the link increments LinkReturns.